Opening the print preview on a long table is slow. Every page is rendered before the window becomes usable, and the progress bar runs from start to finish just to show the preview. The preview should open promptly and draw pages only as the user looks at them, while paging, zoom, page count and printing keep working as before. Progress should be reported when pages are actually written out: when printing through the print dialog, and when exporting to PDF. Progress should reset to zero afterwards, and nothing should be reported if the user cancels the file prompt.

Today `PrintPreview` hosts a `QPrintPreviewWidget` over `m_printer`. `ShowPrintPreview` calls `updatePreview`, which fires `paintRequested`. That handler builds a `PageLayout` from the printer's paint rect and runs `PagePainter::paintDocument` across the whole document, reporting progress up to 100 and then 0. So the full table is painted up front just to show page one, and probably again whenever the widget asks for a refresh. Simply dropping the progress callback would hide the symptom but not the cost. The real issue is that the stock widget only knows how to render by replaying the entire document into its own printer.

I'll replace it with a dedicated page viewer constructed from the model and title. It draws pages as they come into view and still emits `previewChanged`, so `updatePageNumber` stays wired. `ShowPrintPreview` then only sets the current page to 1. Printing moves into the viewer as `print(m_printer, m_progress)`, called only after the dialog is accepted, with `m_progress(0)` afterwards. This keeps the reset that `paintRequested` used to do. `paintRequested` goes away. The header swaps the forward declaration, and both `viewer()` and `m_viewer` change type. Whatever else uses `viewer()`, or relied on it being a `QPrintPreviewWidget`, still needs a look.

The tests follow this. `viewerControls` keeps checking that 400 rows give more than five pages and that the toolbar navigation works. It no longer expects progress from merely showing the preview, and it drops the `QPrintPreviewWidget` include. The progress assertions move to the PDF export test. That test uses 120 rows so there are enough pages for several steps, and it passes a progress callback. When the file is written, the second-to-last value should be 100, the values before the final one should be non-decreasing, and the last value should be 0. When the prompt is cancelled with an empty answer, no progress should be reported at all. When a path is given, progress should be reported and end at 0 even if the write fails.